The helper asking whether a journal log "has changes" only checks whether its state is committed, and its name hides that. Callers should compare the log state directly, so the rule for laying a log over files reads plainly. Behaviour must not change.

In check_command, a locked shop whose journal log does not have changes is checked straight from its fds. Otherwise, the check runs inside read_between_changes, with a log_overlay built from the log only when has_changes(log) is true. That helper just returns log.state == log_state::committed. Its name suggests something broader, such as a non-empty list of changes, so readers have to look it up to know that only a committed log is laid over.

I am removing has_changes and its declaration and writing the committed comparison at each caller. That covers this file, shop_snapshot::take, and the check inside read_between_changes. For the locked case I ask the shop for its journal state directly, rather than passing the whole log through a helper. Any other state still means no overlay, exactly as before. A test should pin that down. A locked shop with a committed journal must be read between changes with the overlay applied, and a locked shop with any other state must be checked directly from the fds.